Creating styles gets slower and slower as a document loads. Every new style is compared one by one against every pooled attribute set, so loading thousands of styles takes quadratic time. Looking up entries by global id is also slow, because the ids a load hands out are consecutive and pile into the same few buckets of the entry map. Both should take roughly constant time per style. Sharing must not change: sets that compare equal, even when their bits differ, still share one set. A pooled set that is changed in place must be found by its new content, and when two pooled sets match, the one pooled first is shared.

Today `CreateStyle` builds the set and then calls `FindPooled`. That rewinds `pool_` and runs `IsSameStyle` against each pooled set in turn until one matches. Each create costs time in proportion to the pool, so a load is quadratic. The entry map has a second problem. `IdKey` casts the global id straight to a pointer, and `PointerMap` hashes keys as addresses, ignoring their low four bits. Consecutive global ids therefore fall into the same bucket, sixteen at a time, and the map is built with a fixed `kRegistryBlock` and never grows.

The entry map is the easy part. I'll shift the id left by four bits before using it as a key, so consecutive ids land in consecutive buckets. I'll also build `entries_` with the growth option, since nothing walks this map and a change in its internal order cannot matter. `Lookup`, `ReleaseEntry` and the slot in `CreateStyle` must all use the same shifted key, or lookups will miss.

For the pool, I'll keep `pool_` as the ordered list that owns the pool's order and its lock, and put a content index beside it. Replacing the list with a hash table would lose the rule that the first pooled set wins among equal ones. So the index maps each set to its list node, `FindSame` answers in pool order, and `Remove` hands back the node so a new `Unpool` can take the set out of both structures together. `IsSameStyle` and its helpers leave this file for a shared header, because the index needs the comparison and a matching hash. The hash has to agree with the comparison. Sets that differ only by the sign of zero, or by vectors within the comparison's tolerance (skybox directions, gradient centres), must hash the same. The hash therefore probably has to leave out or flatten whatever the comparison tolerates, and rounding into buckets would be a mistake because values near a boundary would split.

In-place changes are the next case. When code calls `AssignAttributes` on a pooled set, the set's hash goes stale and the index can no longer find it by content. I'll add an `AssignToSet` that does the assignment under the pool lock, rehashes the set and returns the change mask, or 0 when the entry has no set. Every caller that currently mutates a pooled set directly still needs a look, and should probably switch to this method.

Failure paths need rollback. If `AddTail` succeeds but adding to the index fails, I remove the node from the list before deleting the set. If no map slot can be had for the entry, `Unpool` undoes both structures for a set that was just added. `RemoveFromPool` keeps its rule of acting only when the share count is 1, and now goes through `Unpool`. `Unpool` must do nothing for a set that is not pooled. The `<cstring>` include can go once `memcmp` leaves with the light comparison.

Tests should pin down several things. Sets that compare equal despite different bits must share one set, leave the pool count at 1 and have equal hashes. This should be checked for signed zeros and for skybox and gradient values within tolerance. A set changed with `AssignToSet` must then be found by its new content and not by its old one. When two pooled sets become equal, the one pooled first must be the one shared. The existing test that sets differing outside the change mask are not shared must keep passing.